Program start-up is slow. Opening the question bank does a slow key derivation, and it runs in sequence with building the main window and reading the start-up files. I want the bank opening to overlap the window construction, so the application becomes usable sooner. The results must match a normal open: same successes, same failures, same messages.

Today connectda1 opens ADOConnection1 directly on the calling thread with the bank options, then runs schema::checkBankSchema. If the check fails, it logs the problem and closes the connection. Almost all of the cost is the key derivation inside the open, and main only reaches it after MainWindow is built. I plan to move the open and the check into a static helper that returns a Database plus an error string. That helper touches no members, so it can run under std::async. A new prepareBank would record bankPath and the bank password and start a read-only open. The next connectda1 that gets past the missing-file check drains that future. It takes the prepared result only for a read-only request with the same path and password. Otherwise it drops the result and opens as usual.

Matching on the password matters, because a wrong password must still fail. I am not hooking into openBank, because connectda1 is where the read-only and path decisions are already made. A missing file should still be found before any connection is taken. The tests should cover several cases. A prepared bank gets taken. A missing bank still returns 2. A read-write request ends up writable. A wrong password returns 0. A bank with an extra view fails through openBank even when it was prepared. main has to set bankPath before calling prepareBank.